File > New > Stage Patch is greyed out, so there is no way to begin an empty stage patch. The Open dialog only takes files that already exist, so typing a new name there cannot start one either. Stage Patch should work like New > Lamp: it brings up the stage screen with a blank, unnamed, unchanged patch. If the current patch has unsaved edits, the user is asked first, and the patch is kept if they decline. It also matters to have a check that open dialogs refuse missing names while save dialogs accept any name.

Today the Stage Patch item under the New submenu is registered through addUnavailable, and the menu test expects it as "(off)". openStagePatch reads a file from disk and adds it to the recent files, so every route to the stage screen needs an existing patch file. The file dialogs are set up by ui::prepareFileDialog. For opening, it probably requires an existing file, so Open cannot serve as "create new" either.

I will turn the item into a real command, mnuFileNewStagePatch_Click, run under runReported like the lamp one. It calls newStagePatch, which gets the stage screen with screen(true) and asks confirmDiscard so unsaved work is not lost. It then calls a new frmStageScreen::File_New and shows the screen. File_New resets the patch to a default StagePatch, clears the file name and the changed flag, and refreshes both the screen and the toolbox. One alternative is to let Open accept names that do not exist yet and treat them as new patches. I am not taking it, because that blurs Open's meaning and loosens the dialog for every document type. New patches stay an explicit New command, and nothing goes into the recent files list until the patch is saved. The menu test's expected line also changes to drop "(off)".

This file gets a test that pins down the dialog behaviour the design relies on. It builds a real QFileDialog through prepareFileDialog, shows it, and finds the "fileNameEdit" line edit and the "buttonBox". It types a name and reports what the Open or Save button hands back. In open mode, "new.pat" must leave the Open button disabled, while the existing "spot.lmp" is returned. In save mode, "new.pat" is returned, and the dialog must not create that file.